The soak test keeps its own private copy of how a response or notes record is laid out in the master, send and notes files: the dotted rule lines, the RESPONSE marker and the question-number key. Other tests check the same records through shared expectations, so a format change has to be made twice, and the two copies can drift. The soak's "real ticks" step also just sleeps a few milliseconds and checks nothing. The soak should check records against the one shared layout, and should confirm that each real tick of the running "pend exp" timer gives exactly one beep and one random draw.

Today the soak's record step builds the expected block itself. It joins the `opening` and `closing` rule strings, the indented time (and date for notes), the current line, the "RESPONSE -->  " marker and the payload with CRLF, and encodes the result to Windows-1252. For the master file it splices a "`questionNumber" key in at `blockStart`. The other tests compare against `masterResponse`, `sendResponse` and `notesBlock` from the shared expected texts. I want the soak to use those same builders so there is a single description of the file format. Then `opening`, `closing` and the hand-built block can go.

The shared builders take bytes: time, key, line and typed answer, plus the date for notes. So I encode the current line and the answer separately with `windows1252`. `encoded` becomes true only when both succeed, and that keeps the accept-or-refuse decision the same as before. The time and date are converted with `toLatin1`. For a plain response, the master block gets a key of " " plus 10000 + questionNumber plus " ", and the send file gets the `sendResponse` form. For notes, one `notesBlock` goes to master, send and notes alike, as the single `sendBlock` did before.

`notesJoined` used to be built from the QString block. Now I only have bytes, so I need to decode Windows-1252 back to text. To do that I lift the `high` table out of `windows1252` to namespace scope and add a reverse conversion that looks up bytes 0x80 to 0x9F by value, taking the matching key, and treats everything else as Latin-1. The transcript comparison then still works on text with the CRLFs removed.

The tick step is the weak spot. `QTest::qWait(pick(4))` waits up to 3 ms and asserts nothing, so a tick that beeped twice, or drew no random number, would pass unnoticed. I'll replace it with a step that, while `tmr_pend_exp` is active, spies on its `timeout` and waits for a random count of 0 to 3 real timeouts, with a 5-second limit on each wait. It then checks that `f.dialogs.beeps` and `f.random.draws` each rose by exactly the number of timeouts the spy saw. I compare against `ticks.size()` and not the requested count, because one wait can return with more than one timeout already recorded. Nothing runs the event loop between the last wait and the comparisons, so the counts line up. When the timer is not running, the step only processes events, so pending work still gets a chance to run. A count of 0 skips the waiting and just checks that nothing moved.

The text boxes no longer go through `desk::boxText` and `desk::setBoxText`. The window's answer and question boxes are now read and written with their own `text()` and `setText()`, as in the shared started-window helper and the bad-input test, and the QPlainTextEdit include goes. The fixture root is now reached through `f.root()` rather than `f.root.path()`. That affects the stash directory and the stash paths, and the other tests change the same way.

What the soak should pin down is unchanged in spirit. Every accepted record appends byte-for-byte what the shared builders produce, to exactly the right files, and a refused record loses nothing. On top of that, every real timer tick costs exactly one beep and one draw. I'll run the soak across several seeds so that the notes path, the unencodable-character refusals and the timer-active ticks all come up.